A project file can offer several device access points with the same name TextId. The catalog today shows them as identical entries, and adding a device finds the access point by its name. So the user cannot reliably get the variant they clicked, and the network file does not record which one was meant. Each access point should be selectable, shown distinctly in the catalog when names clash, added with its own slots and identity, and read back as that same access point. Two smaller problems go with this. A text defined for an empty TextId currently leaks "ERROR-NO-HELP-AVAILABLE" into categories and subslot names. And a new device starts at the 1 ms update time even when its access point's minimum is higher.

Today `ProfinetNetworkForm::add_device` takes the decoded catalog model, the access point's name TextId, the display name, the category and the project path. Whatever resolves the access point from those can only go by the name TextId. That works for the test file, where T_DAP_A and T_DAP_B are distinct. It breaks for a vendor file where two access points, such as DAP_GP2 and DAP_GP2_V3, both carry T_GP2: the first match probably wins, and the second variant cannot be reached. The catalog tree labels a device node as "name (file)", so the two variants are also indistinguishable where the user clicks.

The fix has to carry the access point's ID from the click through to the saved device. I want `add_device` to take that ID as its own argument, next to the name TextId. The catalog form should expose it as `Selected_Device_AP_ID`, beside `Selected_Device_ID`, `Selected_Device` and `Selected_CategoryRef`. I could try to disambiguate by name plus order number or by position in the file, but the ID is the one value the GSDML guarantees unique within a file. It is also what the CLI's --dap should accept. The catalog should put "[ID]" after the name in the node text only when names collide, so "Other head (file)" keeps its plain label. The network file must store the ID so that loading and compiling pick the same variant again.

While I am in the catalog and slot naming, a text defined for the empty TextId should not count as a category or a subslot name. Lookups of "" should give "", so DeviceCategoryRef is saved as an empty attribute and "ERROR-NO-HELP-AVAILABLE" appears neither in the tree nor in the saved network. Separately, a new device should start at the first update time its access point allows. Test Head A's minimum is 2 ms, so its index becomes 1 and the answer label becomes 6 at factor 3, rather than index 0 and 3.

That changes existing expectations in this test file. Every `add_device` call gains the access point ID ("DAP_A", "DAP_B"). The fresh-device panel test now expects `update_index` 1 and `answer_label` "6". The half-read-file test corrupts the second device's update time by searching for the saved text, and that now reads `UpdateTime="1"` rather than `UpdateTime="0"`. The replacement length of 14 still fits because the attribute keeps the same width.

For the new tests I need a fixture path that builds a real catalog dialog over an extra GSDML file. It copies the file into the catalog directory, decodes it into a `TGSDML`, inserts that into a `TPROFINET_Catalog`, and shows a `ProfinetCatalogForm`. A second helper clicks a node by its text and adds whatever the form then has selected. The empty-TextId test checks the tree text, the device's category, its three subslot names, and the serialized network.

The shared-name test pins the exact tree text. It adds DAP_GP2_V3 first and DAP_GP2 second, in the opposite order from the tree, so a first-match bug would show. For each it checks the slot count, head module ID, order number, head subslot count and name of station. It then saves with `Btn_OK`, reloads, confirms each device kept its access point and slot count, and requires the reloaded network to serialize byte-identically to the file.